The world-update benchmark and the world-update test each carry their own copy of the same code to join a loopback client. It runs the join on a second thread while the main thread polls the game's server. The copies should be one shared harness routine, so that a fix or a change to this join pattern lands in one place.

Right now the benchmark's UpdateWorld setup starts a std::thread that calls harness.Join and then sets an atomic done flag. The main thread calls server.Poll and sleeps a millisecond until the flag is set, then joins the thread and takes the error string. The test fixture has the same block with its own error default. The join has to run while the server is polled, because the server lives in this process. I'm putting the thread, flag and loop into EngineHarness and passing the per-pass work in as a std::function. The harness then doesn't need to know about ServerMessage or the server type, and the loop can call the harness's Nap instead of a hand-written sleep. The helper returns Join's error string unchanged, so the benchmark's ready = empty() check and the test's ASSERT_EQ against "" both stay as they are.

Once the loops are gone, neither caller needs atomic or thread any more, so those includes come out. Includes like chrono probably need checking too. The benchmark's stray map include should move into the sorted include block. The harness needs functional in its header and atomic in its source. Join still owns the timeout. If the thread calls Join with the same arguments as before, the existing world-update test passing is enough to show the move is correct.